The document classes' open and clear declarations do not say that they replace the shared base's versions. Opening is moving into common base code that calls the clear step itself. These declarations should be checked against the base, so a signature drift cannot silently skip the override.

In this header, OnOpenDocument(const std::string&) and DeleteContents() are declared as plain member functions. DeleteItems beside them already carries override. The shared ProgramDocBase now gets ReadForOpen and OpenWith, and OpenWith calls DeleteContents() before the parse and again after a failed one. That is probably only correct if each model's DeleteContents actually overrides a virtual in the base. If the signature ever drifted, for example by gaining a const or a parameter, the base would quietly call its own version and leave this model's rows in place.

Adding override to both declarations makes the compiler check this. I am doing the same to the sibling models' headers (Prf, Arr and the others) so they all match. I still need to confirm that the base declares both functions virtual with these exact signatures, or this will not build. OpenImage stays as it is here, taking a std::vector by value. OnNewDocument(int) is left alone because I have not checked whether the base has a matching virtual. This is a compile-time check only, so no test changes. Existing open-failure tests should still show an emptied list after a bad file.